The table in the spherical-coordinates test for RVUtilities is awkward to read. It puts one case per line, and the same long literals come back again and again: the square roots of 2 and 18, and the tiny y offset used for the near-axis points. The cases should fit into a compact grid that can be scanned at a glance. The values must stay exactly as they are, and so must what the test checks.

Right now the test SphericalCoordinatesOfTheAxesQuadrantsAndNearAxisPoints has twelve cases. Each is a row of x, y, z and the expected distance, azimuth and elevation. Two rows call std::sqrt(2.0f), one calls std::sqrt(18.0f), and two write out 0.000001f. Those calls are the only thing stretching the rows. The table runs to twelve lines, and it is hard to compare the axis cases, the quadrant cases and the near-axis cases with each other.

I'll hoist the three long values into named locals just above the struct: r2, r18 and tiny. With those names in place the rows get short enough to lay out three per line, in four lines. Other test files in this set are moving toward the same packed style, so this one would match them. I'm keeping the inline struct and the range-for loop over cases. That way the checks below, which call RVGetSphericalCoordinates and compare against the expected values, stay exactly the same. The existing comment about the last two cases lying on the axis still holds, because those two are still last in the table.

The values have to stay bit-for-bit identical. r2 and r18 are the same float sqrt calls as before. tiny is the same float literal. The order of the cases doesn't change either. No new assertions are needed. The test itself is the check: it should pass unchanged, covering the four axis directions, both poles, the origin, the quadrants and the two near-axis points.